The dmx sources sit in one flat folder that mixes universe plumbing (crossfade time, oscillators, the universe) with the lighting modules and their hooks. The process-wide lighting settings are bare globals that any caller writes directly. The MIDI fade override is a separate value that every test has to remember to clear next to the crossfade time, and forgetting it leaks state between tests. I want the headers grouped by role. I want these settings changed only through one small interface, so that a single call puts the crossfade state back to its default.

Right now the lighting tests restore state in TearDown by assigning crossfadeSeconds = 0.0f, midiFadeOverride = 0.0f, lfoSpeedFactor = 1.0f and lfoClockSync = true. Other tests read the values with .load(). HostLinkTable turns clock sync off through setLfoClockSync(false) and writes the crossfade time with a plain assignment after its isfinite check and its clamp to zero. Because the override is its own global, it is easy to reset one value and not the other. I am putting each setting behind an object with set and get. The crossfade setting also gets reset, which probably clears the MIDI fade override too, so tests stop touching midiFadeOverride at all. I prefer this to keeping the atomics and adding more free setter functions, because it leaves one access pattern for every setting.

The move also splits the headers into universe and modules subfolders. Every include in the tests, the benchmarks, DmxApi and HostLinkTable has to follow, along with every assignment to these globals. HostLinkTable keeps its clamp and finiteness check at the call site. The tests should pin down three things: TearDown leaves the defaults in place, attaching a host link client turns clock sync off, and loadPreset stores the clamped crossfade time as it reads back through get.